The application state is one flat object. Every schedule set-up function, such as DefaultCourts, SetGroupLabels and PrepareSchedule, takes the whole AppState, even when it only needs the configuration, the member register or the schedule store. That makes it hard to tell what each function reads and writes. It also makes tests build and poke at unrelated fields.

The state should be split into meaningful parts: shared values, configuration, members and the schedule store. Each function should receive only the parts it uses. The schedule tests need to follow so they keep compiling and keep checking the same behaviour.

These tests currently hand `*s.State` to DefaultCourts, SetGroupLabels and PrepareSchedule. They reach fields straight off AppState: Config.CfgRec, MemberList, MemberCount, MemberDataPresent, ScheduleKind, and the store through `State->Schedule`. AppState is being regrouped into parts: Common for things like ScheduleKind, StopKey and TodayDate, Configuration holding Config and PrnCfg, Members holding the register, and a Store() accessor for the schedule store. The setup header moves from core/app_state.h to state/app_state.h. The free functions now take the parts they need, so each call site here must change with them.

I pass the narrowest parts rather than keeping an AppState overload. An overload that forwards the parts would leave the broad dependency in place and hide what each function actually uses. The signatures themselves are the point. DefaultCourts only needs the store, bell and view. SetGroupLabels needs the configuration to read Grpn and the store to write the labels and headings. PrepareSchedule needs Common, Configuration, Members and the store.

I go through Store() everywhere instead of dereferencing a member pointer. That keeps the tests independent of how the store is held. The copy test depends on exactly this: it checks that copying AppState gives each copy its own store. It sets NumMen to 7 on one copy and 9 on the other, and expects both values to survive. It also expects RoundTable[24].Courts[32][3] to start at zero. Writing that test against Store() means it keeps pinning the deep-copy guarantee whatever the storage is.

The local AddMember helper fills the register, so it moves onto state.Members. The club number still comes from the current list size, and MemberCount is still set to size minus one, reflecting the empty slot at index 0. The ScheduleSetup fixture needs the same rewiring. Its RunControl now binds to Common.StopKey, and Store() and Params() go through State->Store(). Its Pairs and Names helpers call the new PrepareSchedule. Other tests that touch the state change the same way: the window test and the report printing test, where DefaultConfig and PrepareReport take parts as well. Anything else that touches AppState fields probably needs the same pass. I still need to look for remaining uses of the old fields across the sources.

The expectations stay as they are, since behaviour must not move. With only women, the women take the first courts, PairingOptions becomes 3, NMixRonden 0 and PauseOptions 5. The negative-count case still gives CourtsMen[2] = 3 and CourtsWomen[2] = 0. Group codes "a" and " d " still give " Groep a" / " GROEP a" and " Dames ". Preparing with names and no member file still fails, with a single message "Geen Schema mogelijk zonder Bestand" of kind KindFout. ScheduleKind is now read from Common and should still be 1 for names and 2 for pairs.

The edge to watch is that PrepareSchedule writes ScheduleKind into Common while the rest of its results go to the store. If the parts were ever passed from different AppState instances, the kind and the schedule would drift apart. The test for a set-up with names and no file uses a separate ScheduleSetup with its own parts, which keeps that clean. Otherwise the change is mechanical, and the tests are the check that nothing moved.